On file systems that keep no access lists, such as FAT or Wine over a host without extended attributes, elevated setup fails. Its fresh staging folder never reads back as administrators-only, so the folder is removed and creating it is reported as an error. Setup should go on there and leave a note, and the folder test should skip there instead of failing.

Today NewAdminOnlyDirectory makes the folder and then asks IsAdminOnlyDirectory about it. If the answer is no, it removes the folder and throws kCreateTempDir. On a file system that stores no DACL, the list read back is not the one it was made with, so the check can never pass and setup stops. I need a way to tell "this file system keeps no lists" apart from "something changed the list". The list is made protected, so a read-back that lacks SE_DACL_PROTECTED on a fresh folder the caller may not change most likely means the file system dropped it. I read it with GetNamedSecurityInfoW and GetSecurityDescriptorControl. Anything unclear counts as kept, so the check's answer stands: a path that fails UTF-8 conversion, a failed query, or a failed control read. I free the descriptor with LocalFree.

The POSIX side always returns true, and the header needs a declaration. The staging code then returns the folder after a breadcrumb instead of throwing. The Windows folder test should remove both folders and call GTEST_SKIP when lists are not kept, so it checks the strict behaviour only where the file system supports it.